The Dorrel look-ahead limiter costs too much on the render thread for what it does. Every call seems to recompute each limiter's window peaks from scratch over the whole look-ahead span, and the gain recursion runs one channel at a time with scalar exponentials and logarithms. So a small block pays nearly the full look-ahead every time, and stereo pays twice over. I want the cost per call to follow the block length instead, with the same gain reduction as today apart from rounding. The Okrel and Dorrel limiters should also agree exactly on how a peak becomes a target reduction.

Today the limiter has one shared QSDConsecMaxMag, sized for maxFrames with window mL. `limit` takes an array of detector pointers, and `fillLink` takes only a count n. My reading is that each call rebuilds the linked magnitudes and the running maxima over L + n samples, because nothing keeps a peak between calls, and a single analyser serving both limiters and both channels cannot keep one. After that, the dB target and the attack/release recursion run per channel in scalar code. The ceiling and dB-per-neper constants are duplicated in this file and in the Okrel limiter.

The waste is in that rebuild. The window maxima for the next block depend only on the last L detector samples plus the new ones. A sliding max that survives across calls only has to take in the n new samples. To do that I need one analyser per limiter and per channel, four in all, and I need to know when a stream has to start again. `mStreaming[which]` covers that. `reset()` clears it, and a bypassed block clears it as well, since the states rest at 0 and the line passes through untouched. `mStreamLinked` records whether the peaks were built linked, because the linked analyser is channel 0's, shared by both channels. A change of linking therefore has to start afresh and must not slide on from the other layout. `fillLink` gets a from/count pair so that only the new part of `mLink` is refilled, with index 0 still the line sample L before the tap. `limit` takes the detector line itself rather than raw pointers.

I also considered vectorising the existing fresh analysis and leaving the rest alone. That keeps the O(L) term, and the whole problem is the O(L) term. For the recursion, both channels go side by side in two lanes of `Doubles<2>`, interleaved in `mLanes`. Per lane I compute q = 0.85^-|d| once and use it on both branches, which gives u = T/tau with no division. While a link change adds extra release ms, that shortcut no longer holds, so that path has to divide. I compute 1 - k as 1 - e^(-u) carefully to its last bits so that a deep overshoot lands on the target. A non-finite incoming state is read as 0. The target step moves into a shared header as `qsd::limiterTargets`, which takes the Okrel code's vector log path unchanged. Okrel splits its crest computation out and calls the same function, so the two limiters cannot drift apart.

`limiterCalcGr` stays public and keeps its behaviour: a fresh peak analysis, apart from the streams. I'll say so in its comment, because a caller could otherwise think it touches or depends on the running peaks.

`init` has to allocate the four analysers plus `mTargets` and `mLanes`, each 2 × maxFrames, and `cleanup` has to release all of them. The file header should describe the new cost model, since the render-thread constraints still hold: nothing allocates after init.

A test should feed one signal in several block-size splits and check that the streamed gains match a one-shot fresh analysis, including the first block after `reset()`, after a bypassed stretch, and across a linking toggle. It should compare `limiterTargets` against the scalar formula around the -0.1 dB boundary and for n not divisible by 4. It should also confirm that Okrel's output is unchanged by the refactor, and that a NaN state recovers.